Two identical "set a label's text and centre it at a given top position" helpers exist today. One is a protected member of CtrlBase and the other a private member of BlockText. If one changes, the two can drift apart. Only code that derives from CtrlBase can use the first. I want a single shared helper that works on any panel, so every tab, plus BlockText, centres labels the same way.

At present CtrlBase::setLabel and BlockText::setLabel have the same body. Each looks up the label by id on a panel, sets its text centred, and positions it centred horizontally at ui::top(top). The only difference is which panel they use: CtrlBase uses its `panel` member and BlockText uses `m_panel`. Because the logic is tied to a class member, it is copied rather than shared. I'll move it into the tab controls module as a free function that takes the panel by reference: setLabel(Panel&, int, const String&, int). Then I'll delete both member versions and their declarations.

Each caller then passes the panel explicitly. In the sprites controller that means *panel in applyWidgets for SW_NUM_ANIM and SW_NUM_FRAMES, and in onNew. The tiles, GUI, audio-track and undelete controllers need the same update, and BlockText passes *m_panel. Dereferencing `panel` is not a new assumption: the old member already used panel->getLabel. So `panel` must be non-null wherever these calls run, and for the sprites tab that probably holds. A missing label id is still a silent no-op. The sprites file probably picks up the declaration through its existing include of the controls header, but that still needs a look. To test, check that an existing label gets the new text and the given top offset, and that an unknown id does nothing.